The writer now keeps disk room past the movie so a full disk loses nothing. That room can be left in the file as trailing free boxes, a free box running to the end, or plain zeros. The layout reader does not understand this tail. Trailing zeros look like a torn end or a box it cannot mend. A free box to the end gets its size patched, and the finish is appended after the room, which wastes the space the room was kept for. The reader should recognise the room, report where it starts, and let the finish be written there.

Today `FragmentedMovieLayout::read` walks the boxes from offset 0. A tail of fewer than 8 bytes is always committed and handed to `tornFrom`. A box whose size field is 0 becomes a box "to the end of the file". If it is a free or skip box, it is given its real size so something can follow it, but one that comes before the movie header is refused as not a fragmented movie. Any other such box is either mended or refused as too large to mend in place. At the end, `appendAt` is the end of the last whole box, or the end of the file after a torn end is made whole. None of this knows that the writer may have left room behind, and the header now declares `roomAt` for it.

The room shows up in three shapes. Zeros appear where the file system only gave blocks, or a crash left blocks unwritten. A zero size with a zero type then looks like a box to the end with a meaningless type. A zero tail shorter than 8 bytes looks torn. A free box with size 0 after the movie header is what an interrupted finish leaves over its own room. A run of ordinary free boxes can end the file too. In each case the bytes hold nothing, so the finish should start at the beginning of the run rather than after it, and the rest can be given back.

My plan is to track `freeFrom`, the start of the current run of consecutive free boxes. It resets on any other box type, so only a run that really ends the file counts. A small helper, `zerosFrom`, reads the rest of the file in 64 KiB chunks and checks that every byte is zero. A read error counts as "not zeros", so it falls back to the old handling rather than guessing. The shared `roomFrom` check requires the movie header to have been seen and the tail to be all zeros. It then sets `roomAt` to `freeFrom` if a free run came just before, else to the zeros themselves. I call it in two places: for a short tail, and for a size-0 box whose type is also 0. A free box to the end after the movie header becomes room directly, with no resizing. Skip boxes, and anything before the movie header, keep their old treatment.

Zeros before a movie header are still not room: the check refuses them and the old paths run. After the walk, if nothing is torn and the walk reached `fileSize` while a free run was open, that run is the room. A torn file never has room: I clear `roomAt` there, because the torn repair already decides where the file ends. `appendAt` then prefers `roomAt` when it is set and no torn end exists. I want to keep `layout.indexed` and the salvage logic as they are.

The other half is in the finisher's `Edits`. `append` can now write over the room. It saves the 8-byte header it overwrites for undo and truncates what the finish does not need. On failure it truncates only back to the size before the append, so the room stays in place as a free box for the next try. `giveBackFrom` releases what is left. Those pieces assume `appendAt` points into the file, not at its end, which is why `Edits` now tracks its current size.

Tests should cover each shape:
- Trailing zeros after the last fragment give `roomAt` at the zeros' start, with no torn end.
- Free boxes followed by zeros give `roomAt` at the first free box.
- A free box, then a fragment, then a free box gives `roomAt` only at the last free box.
- A size-0 free box after the movie header gives room at its start.
- A zero tail shorter than 8 bytes is room, but a short non-zero tail is still torn.
- Zeros with no movie header are still refused.
- A torn file reports `roomAt` as -1 and keeps its old `appendAt`.